The disqualification motive items are built by hand in three places: when the form opens, on the manual disqualification shortcut, and when a scanned code names a motive. Each copy differs slightly. Every motive item should be built the same way, checkable and starting unmarked, wherever it enters the list.

Today `FormShow` and `AtalhoDesclassificacao` each clear `itensDesclassificacao` and fill it from `Q_MotivoDesclassificacao`, setting every item checkable and unchecked. `ProcessaCodigoLido` builds its own item when the scanned `SIGLA` is found in the query but `findItems` does not find it in the model. That copy calls `setCheckable` but never sets a check state. Then it marks every row checked. Having three copies is how they already drifted apart. I am moving the fill into `PreencheMotivos` and the creation of a single item into `AdicionaMotivo`, and the scan path will call `AdicionaMotivo`. Using the shared helper instead of patching the inline copy keeps all three paths identical from now on.

The scan outcome should not change. The item is added only when `findItems` finds no match, and the loop after it still checks every row. A test should scan a motive that the query knows but the list lacks. It should then expect exactly one new row and every row checked. Scanning the same motive again must not add a duplicate row.